The traffic log window gives no indication of when each transfer happened, so timing between exchanges can't be read from it. Users want an optional clock stamp at the start of each record, with millisecond precision. The on/off choice should be remembered between runs.

The traffic-format header builds every log line without any widget: hex records, byte counts, paragraph splitting, log file names. Nothing in it produces a time stamp. The log window needs a stamp in front of each record line, so I am adding a formatter here, time_stamp, next to log_file_name. It takes a QTime and returns "[hh:mm:ss.zzz] ". Keeping it a pure function of the time it is handed, rather than reading the clock inside, means it can be checked against fixed times. Only a forward declaration of QTime goes in the header.

The widget puts the stamp before the "-> " of a hex record. The lead length passed to display_paragraphs therefore becomes the stamp length plus 3, so a split line still keeps its whole prefix with its first paragraph's bytes. A test should pin the exact text, including zero-padded fields and the trailing space. For example, 09:05:03.007 should give "[09:05:03.007] ".